While a scale reports continuously, the device updates sent to the agent wake it more often than they should. Updates that arrive just ahead of the agent's own reading cadence each cost the agent an extra timer and a second wake-up. The agent's CPU and wake-up cost per scale should drop, and the benchmark should be able to show the difference.

Today `DeviceTimings::post_interval` is 100 ms, which is the same as the agent's own spacing between two readings of a scale. Because of jitter in the hand-over, a good share of updates, about a third, land a fraction before the agent is ready. Each of those costs the agent a timer and a second wake. I could try to line the two up exactly, but that spacing is the agent's business. Raising the device side slightly, to 105 ms, puts the updates just past the agent's window for only a few milliseconds of extra latency. I'll also realign the neighbouring comments and explain the choice where the field is defined.

The worker loop has its own per-wake cost. It rebuilds `fds` and `handlers` on every pass, so I'll keep them alive across wakes. The wake-pipe drain then moves into handler 0, and the dispatch loop has to start at index 0 so that drain still runs. The benchmark measures only CPU time from schedstat, which other load on the machine disturbs. It should also read the run count and report wake-ups per second, both for a silent scale and for one reporting 50 times a second. That way the drop in wakes can be measured directly.